The payroll commands (monthly, weekly and the rest), the tax command and the package commands each spell out their own age, beneficiaries, normal-days and this-days inputs: name, help text, bounds and whether the value is required. The payroll windows enforce the same fields separately. The two can drift, so a value one side accepts may be refused by the other. Each of these inputs should be described once, and both the windows and the gu2013 commands should take and refuse exactly the same values, with the window's wording.

Today `PayInputs::Declare` builds the age input inline as a required `ValueKind::Age` option with the help "Taxpayer's age". When `withBeneficiaries` is set, it also builds a `ValueKind::Count` "beneficiaries" option capped at 9999. `AddWeekly` adds "normal-days" and "this-days" as counts with a maximum of 7. The tax and package commands repeat the same age literal. None of this is tied to the limits the payroll windows enforce on their fields, so any agreement between window and command holds only by coincidence. The loan, inflation and interest calculators already share one input description between window and command. Payroll never got one.

I am putting the age, beneficiaries, normal-days and this-days descriptions in a shared payroll header. The command side uses `Declared(...)` on them, and each window calls `declare` on its matching control. Age stays required on the command line by passing true. Beneficiaries are still declared only inside the `withBeneficiaries` branch. The 9999 and 7 bounds and the help text have to move into the shared descriptions intact, or the commands quietly lose their limits. I considered wrapping the inline literals in local helpers, but that would only tidy this file and would leave the windows unconnected. frmAnnual, frmMonthly and frmWeekly get `declare` calls. The gross-up window still needs a look so its age field gets the same treatment.

The existing window-versus-command test looks up the field by the input's own control name. That fails for age, whose control is silgEdit9 in frmMonthly, silgEdit14 in frmWeekly and numAge in frmGrossupMon. So the test needs an optional per-case control override that falls back to the input's control name. It should cover age in all three of those windows, plus normal and this days in frmWeekly, and check that values around each bound are accepted or refused alike.